The catch-the-letters screen (the `fang` class) exposes its game state and every control as public members. Tests reach straight into `List1`, `Bezeichnung8`, `Zeit1` and the rest, and some of them could change the game or the widgets without the screen knowing. We want the screen's internals closed off, the same way the ABC screen is going. Tests should still be able to read the game state and find each control. Nothing visible to the player should change.

Right now `fang` declares `CatchGame game` and all its widget pointers in the public section: the list, the name label, the seconds label, the scroll bar, the label showing the jump interval, the canvas, the marker, the three letter labels, both buttons and the `Zeit1` ticker. The tests use these directly, for example `w->game.player()` and `w->HBildlauf1`. So any caller can swap a pointer or change the game object, and the class keeps no invariants of its own. The ABC screen gets the same treatment, so I want the two screens to follow one pattern.

I'll move everything into the private section and rename the game to `m_game`. A const accessor, `game()`, gives read-only access to `CatchGame`, which is all the tests need for `player()`. For the widgets I won't add a getter per control. The constructor will tag each one with `KALIMBO_NAME`, which probably sets its object name to the member's name. Tests can then look a widget up by name with a `control<T>(w, "List1")` helper. This keeps the header small and makes tests depend on stable names rather than on class layout. I need to confirm that the macro and the helper exist and behave as I expect. Because `Zeit1` is a `Ticker`, the lookup must work for non-widget QObjects too.

The test updates are mechanical but easy to get wrong. A misspelled name in a lookup should fail loudly rather than return null. The case of `bezeichnung4` versus `Bezeichnung5` matters. The tests should still pin down the same behaviour: keys reach the window first, the player moves to the expected cells, and the marker's twip position is unchanged. They should also cover the whole game with a blank, reading the labels through the looked-up controls.